The main window finds its secondary dialogs (save view, group properties, rubber box, load-theatre warning, refresh check, preferences) by looking up child objects by object-name string. A renamed class or object name breaks this silently: the lookup returns null and the feature quietly does nothing. We want these dialogs reached by their real types, so mistakes show up when the code is built, not at run time.

Right now `TlmvRun::form(name)` calls `findChild<QDialog*>` with a string and `Qt::FindDirectChildrenOnly`. Callers then either use the plain QDialog or `dynamic_cast` it to `TsaveViewDialog` or `TrubberBox`. Nothing ties the string to the class. If `createWindows()` ever parents a dialog differently, or its object name changes, the call yields null. Callers handle that by cancelling or returning, so nothing breaks loudly; the feature just stops working. The header comment even says the dialogs are "found by name." The `dialogs` member, a `std::unique_ptr<ShellDialogs>`, already owns these forms and exposes `fillPreferences`/`readPreferences`. So the natural place to reach them is typed accessors on it: `saveView()`, `group()`, `rubberBox()`, `loadWarning()`, `checkRefresh()`, `preferences()`. I'll delete `form()` entirely rather than keep it as a fallback, so no string lookups remain.

`dialogs` can be null, since every existing call site already tests `if (dialogs)`, so each use becomes `dialogs ? dialogs->x() : nullptr`. The null handling callers already have stays in place. This file needs the `dialogs/groupproperties.h` include, and the file-menu code needs `dialogs/preferences.h`, probably for the full types behind those accessors. A test should check that each accessor returns the dialog `createWindows()` built, including under its concrete type. It should also check that with no `ShellDialogs` set, `groupWindowVisible()` is false and `askRubberBox` returns `kResultCancel`.